Three groups of quest generators each carry their own code for writing talk lines and player options into a quest record: the village stories, the land quests and the people's quests. The three copies cut long text by different rules and hold fields to different limits, so the same kind of overlong line can come out in three different shapes, and a fix made to one copy never reaches the others. We want a single shared writer for talk text, action tags, player options and option tags that every generator uses, with one consistent set of limits and cutting rules.

In the stories' common code today, `say` copies the text through `put`, which cuts it at a word to `NPC_TEXT_MAX` (450), and copies the tags bounded only by the field size. `opt` runs the coded string through `fit_player_line`, which finds the bar and, when the player's part exceeds `OPTION_LINE_MAX` (89), cuts it at a word to 86 and appends "..." before the rest. `sayf` and `optf` format into a 2048-byte buffer and then pass the result on. `cut_at_word` looks back from `max` for a blank, and if the blank lies at or before `max / 2` it cuts hard at `max` instead.

The other two copies do the same work differently. The people code's `cut_words` cuts at the last blank, falls back to `max` only when there is none, trims trailing blanks, and its `fit_option` shortens the player's line to `PEOPLE_SAYS_MAX` without adding an ellipsis. The land code's `land_expand` replaces `{key}` placeholders, turns ':' and '|' inside values substituted into player text into spaces so that a substituted name cannot break the coded format, and `land_tags` cuts tags back to the last whole ']' so that no half tag is left behind. Each copy has one good idea the others lack, which makes the duplication a real cost and not only untidiness.

Rather than keep three copies and fix each one, I will move talk writing into one place shared by all quest generators. That is probably the common quest-generation header, since the stories' internal header will now include it instead of `tehtavat.h`. Unifying in a single module is better than having two groups call into the third's private helpers such as `people_talk` or `land_coded`: each of those carries its own limit names and assumptions. The shared writer should take on placeholder substitution with the delimiter scrub, tag cutting at a whole tag, and word cutting of text and of the player's line. This file then keeps only `fieldf`, the person checks and the map checks. The `COMPOSE_SIZE` enum entry and the stories' own limit constants go away, and every caller of `say`, `sayf`, `opt` and `optf` has to be switched to the shared calls. Those callers still need to be found across the story generators, and the land and people kinds need the same treatment.

The edge cases to decide are these: text with no blank before the limit, a blank only early in the text (the stories cut hard past `max / 2`, the people code does not), trailing blanks, a player's line with no bar, a coded string with a bar but no colon, null text or tags, and substituted values that contain ':' or '|'. Behaviour changes for at least one group whatever I choose, so quest dumps may change and should be compared.

Tests should pin down the following: text over the limit is cut at a word and never exceeds the limit; an overlong player's line keeps its bar, command and reply intact; tags never end inside a half tag; placeholders in player text cannot bring in ':' or '|'; and out-of-range line or option indices are ignored, as `say` and `opt` already do.